Opening a journal storage, or a directory trial queue, accepts a path string with a NUL character in it. The operating system would stop reading the path at that character and open a different file. Such paths should be refused with ValueError "embedded null byte", the same way Python's own file functions refuse them.

Right now storage_new reads file_path into a plain std::string and passes it to open_journal inside detached, with the interpreter released. A Python str can hold '\0', and the std::string keeps it. Any C-level open call then cuts the path at that byte, so we quietly open whatever file the prefix names. The queue constructor has the same flaw with base_dir.

I could check for '\0' at each call site. I'd rather put the check in the argument conversion. A small FilePath wrapper whose FromPy converts like std::string and then rejects any NUL makes the check part of the declared type, so every path argument gets it by using that type. The error is raised during parsing, while the GIL is still held, before anything is opened. After that I move path.text into open_journal. A test should pass "a\0b" and expect ValueError "embedded null byte", and confirm that ordinary paths still open as before.